The screenshot of the input form's menu shows an empty recent-files list, so the documentation image does not show that feature. The screenshot program should save a document once before taking that capture, so that the menu lists a recent file.

Today the screenshot program creates the harness and saves the empty form. It then fills it with spur_example, saves "input-form", shows the form and calls save_with_menu. Nothing is ever saved as a document in between, so the recent-files part of the menu is empty in the capture. The simplest way to fill it is to go through the real save path instead of writing recent-file settings by hand. I queue a path in h.dialogs.save_paths and call h.shell().document()->save(), which probably asks the dialog stub for the path and then records it as recent. That call needs the pair_document header.

For the path I use B-1.csv inside QDir(settings.path()), the temporary settings folder, so the user's own folders stay untouched. I fold the result of save() into ok so that a failed save fails the run. The save has to come after fill, so the file holds the example, and before save_with_menu. The check is that the menu capture lists B-1.csv.